Encrypting a workbook currently needs about twice the package's size in memory. The plain package is held, and crypt_package builds a second full buffer for the EncryptedPackage stream. For large files this doubles peak memory. Encryption should produce the same stream byte for byte, but write it over the caller's buffer instead of allocating a copy.

Today crypt_package takes the plain package as a ByteView and returns a new Bytes holding the 8-byte size field followed by the encrypted segments. encrypt keeps both the input and that result alive until the stream is written. AES-CBC on each segment can run in place, so I want a second entry point that works on a buffer already laid out as the stream will be: 8 bytes of headroom for the size field, the package at offset 8, and room after it for padding up to the block size. It returns the stream length, which is 8 plus package_len rounded up to block_size, or 8 for an empty package. Bytes past that length stay untouched, and the bytes around the package need not be initialised. I considered having crypt_package reuse its input, but a ByteView is const, and the caller needs to hand over ownership anyway. So encrypt gets an overload taking a PackageBuffer whose headroom and tailroom are asserted to match kStreamSizeLen and kBlockSize - 1. The ByteView form copies into one.

The edge cases are around buffer size. A buffer shorter than 8 + package_len, or without room for the padded stream, must abort before a single byte changes, and all of crypt_package's existing failures must abort the same way. Only an OpenSSL failure partway through can leave the package partly encrypted. Tests should compare the output against the copying form across sizes around the 16-byte block and 4096-byte segment boundaries, including 0. They should check that filler bytes past the stream survive, that exactly 15 spare bytes are enough, that 14 aborts with the buffer unchanged, and that a 7-byte buffer is rejected.